The `rimage gisoc` and `rimage ptable` subcommands are in the command table, but they have no handler behind them, so invoking them does nothing useful. Users need ISO-cluster classification through `gisoc` and the parameter-table operation through `ptable` to work like the other module-backed subcommands such as `gstat` or `gtop`.

The subcommand table in the dispatcher pairs each name with a minimum argument count and up to three handler slots. `gisoc` (3) and `ptable` (1) have all three slots set to nullptr. Module-backed subcommands like `gfftrans`, `georef`, `gstat` and `gtop` put their module's application entry in the second handler slot. So these two names are recognised, but the dispatcher has nothing to call for them. The modules now exist, with entry points `gisoAp` and `gptableApp` declared in `modules/giso.h` and `modules/ptable.h`. I include those headers and place each entry in the same slot the other modules use, leaving the argument counts alone. I do not write a wrapper, because the existing modules plug in directly.

The clustering module has to colour its output palette the way the classifier does. So the classifier's palette routine becomes a public function, `classColourPalette`, taking output, input, bands, band count, means and class count. The classifier keeps a thin wrapper around it. The ISO record printers now use shared field accessors. A test should check that `rimage gisoc` and `rimage ptable` reach their modules and that usage errors return the "usage printed" code.